The end-to-end harness that runs the built program keeps its own scratch directory class and its own file read and write helpers, which duplicate the ones the file-system tests already share. Two classes with the same name in one namespace are a trap, and the copies drift apart. The harness should use the shared scratch-file support instead. While in here, runs should never leak file descriptors on any early error return. The forked child should also do nothing unsafe between fork and exec, such as allocating memory.

This file spawns the program under test in two ways. `run_piped` uses three pipes and `run_in_pty` uses a pseudo-terminal. It also defines `ScratchDir` (built on mkdtemp and TMPDIR), `read_file` and `write_file`. The shared scratch-files header in the test support folder has its own `ScratchDir` in the same `tabrin` namespace. If one test binary ever pulls in both, that is an ODR problem, and the two versions already disagree: one returns a sorted vector of entries, the other a count. I'm folding everything into the shared header, which gains sorted `entries()`, `path()`, UTF-8 path handling, `read_file`, and a non-copyable class. The process header then includes it. That means the definitions here and their `<filesystem>`, `<fstream>`, `<iterator>` and `<stdlib.h>` includes go away. `copy_fixture` existed only here, so I still need to check where fixture copying lives and update its callers.

Next, the child after fork. `exec_child` takes the vector of words, builds a `std::vector<char*>` and calls `working_dir.empty()`. The vector allocates in the child. In a multi-threaded test process that can deadlock on the allocator lock, because only async-signal-safe calls belong between fork and exec. The fix is to build the argv vector in the parent with a small `argv_of` helper, before fork. I pass `exec_child` a plain `char* const*` and a `const char*`. An empty working directory arrives as `""` from `c_str()`, so the check becomes a test of the first byte. The argv pointers point into `words`, which is const and lives until the function returns, so they stay valid across the fork.

Third, descriptors. Today they are bare ints closed by `close_fd` or by hand. `run_in_pty` repeats `close(master); close(slave);` on every error path after openpty. In `run_piped`, if the second or third `open_pipe` fails, the earlier pipes are never closed. The fork-failure return probably leaks them too. Adding more manual closes is the pattern that already misses cases. A tiny `Fd` owner is better: its destructor closes, and `close()` resets the value to -1, so an explicit close followed by destruction is harmless. `Pipe` then holds two `Fd`s. The poll loop's `Channel` points at `Fd` rather than `int`, and it keeps testing `fd >= 0` to decide what is still open. Copying is deleted so no descriptor has two owners.

In the child, destructors never run, because `exec_child` is noreturn and ends in execv or `_exit`. The pty child still closes the master with a bare `::close` before `login_tty`. That is fine because nothing afterwards touches the object. The master stays FD_CLOEXEC and the pipes come from pipe2 with O_CLOEXEC, so nothing leaks into the program either.

With the scratch helpers gone, I should update the header comment. It should say the harness is Linux-only, since it relies on `<pty.h>`, `login_tty` and `pipe2`, and that the program may still be a Windows build under Wine.

For tests, the existing e2e cases should pass unchanged on the shared `ScratchDir`. That includes ones that list entries or read back saved files, and ideally one with a non-ASCII file name. For descriptors, I would count the entries of /proc/self/fd before and after a batch of runs and expect them to match, both for normal runs and for one that fails. A nonexistent working directory makes the child print "e2e harness: chdir failed" and exit 127, and neither runner should leave anything open afterwards.